Writing tags to a dataset currently ignores whether a recording is still in progress in that directory. Tags can land in a dataset whose metadata is not written yet and which may still be abandoned. Two tag writers can also race on the sidecar. A tag writer that is killed mid-write leaves a temporary file in meta/ forever. Tag writing should respect the live recording and clean up after such crashes.

Right now write_tags checks that meta/ exists as a directory. It then calls fs::write_file_durable on the tags path directly. Nothing coordinates it with the dataset writer, which probably holds a lock on the directory while recording. Nothing coordinates it with another write_tags call either. I want to take the same directory lock the writer uses, through detail::lock_dir from the shared files.hpp header, and hold it until the durable write has renamed into place. That one lock does both jobs. It refuses a live recording, and it serializes concurrent tag writers, so I don't need a separate tags-specific lock. The meta/ check stays before the lock, so a non-dataset still gets the same invalid error.

Once I hold the lock, no other tag writer can own a temporary next to the sidecar. That makes it the right moment to call fs::remove_dead_temps on the path. I ignore its result because failing to tidy up shouldn't block writing the tags. Tests should cover three things. Tagging fails while a writer holds the lock. A leftover temporary in meta/ disappears after a successful write. Normal tagging still round-trips.